Two table-driven tests in the StringBuffer test file, InsertsAtClampedPositions and ReplaceWalksFromTheEnd, have case tables whose column padding doesn't match what the project's formatter produces. Running the formatter rewrites those rows, which adds noise to unrelated reviews and can fail a format check. The tables should be laid out the way the formatter expects, and the test behavior should stay exactly the same.

Each test builds a const Case array with several brace initializers per row, and the spacing that aligns the columns is off. In InsertsAtClampedPositions, the first row has one space after {"abc", "X", 0, "Xabc"} and three before {"abc", "X", 3, "abcX"}. The second row, which begins with the longer {"abc", "X", 99, "abcX"}, sets the column widths, so the first row needs two spaces after its first entry and two after its second. In ReplaceWalksFromTheEnd, the first column of the first two rows is padded two spaces wider than the longest entry in that column needs. The rest of the padding in those rows already lines up.

I'm only changing whitespace between initializers. None of the case values, the element order, or the loops that run over cases change, so every assertion stays the same, and there's nothing new for a test to pin down. I could reflow the tables by hand to some other layout, but the formatter would undo it. Matching its column alignment is the only layout that stays put, so I'll run it over the file and keep what it produces.